The submit tests still set up sessions the old way. Each fixture installs global form hooks, builds its own session registry, and creates a throwaway server for every request. It also reads sessions through a lock/unlock list of raw pointers and constructs sessions with no controller. The server side now expects a session to belong to a controller, and expects the controller to own the registry and do the dispatching. These tests should drive requests and inspect sessions through the test controller scope, so that they exercise the same path as production and keep passing.

Right now SubmitTest declares a TKXSessionFormHooksScope built from KXFormSessionHooks() and a local TKXSessions Registry. Its TExchange::Run makes a fresh TKXServer and calls DispatchWebRequest. SetUp and the termination tests read the registry with LockList() and then UnLockList(), and store a raw TKXApplication* from the vector. WAPTerminationTest builds a TKXApplication from browser type, agent and address alone, with an empty form-hooks scope in front of it. So the test assembles its own registry, server and hook wiring beside the controller. It works only as long as sessions find those pieces through globals.

The sessions now get their controller passed in, and the registry owns them. The other fixtures move to Scope.Sessions(), TKXTestControllerScope::Current().Dispatch, Registry.Snapshot() returning TKXSessionRef, and a controller as the first constructor argument. This file has to follow, or it won't compile. The global hook scope is no longer needed. Where FormTest and the splitter tests build a session by hand, they give it a form factory through SetFormFactory(&TKXAppForm::Factory()). Here, sessions created by a dispatched request probably get their factory from the controller, so nothing extra is needed. That is also why the include changes from forms/KXForm.h to forms/KXAppForm.h and KXTestFormHooks.h goes away.

I'll make Registry a reference to Scope.Sessions() rather than keep a separate registry. A second registry would never see the sessions the dispatch creates, and the whole point is that the controller owns them. For the same reason Run dispatches through the current test scope instead of a local server. A local server would probably bind to a different controller or registry and split the state.

There is one lifetime point to get right. Snapshot hands back owning refs, but S is kept as a raw pointer from All[0].get(), and All goes out of scope at the end of SetUp. That is fine only because the registry itself keeps the session alive between requests. The tests that end a session then check Snapshot().empty(), and S must not be touched after that. WAPTerminationTest builds its session directly with C and never registers it. Passing the controller is enough there, and the member order already has Scope and C declared before Session, so the controller exists when the session is built.

The expectations stay as they are. After the first GET, the registry holds exactly one session. After the size-probe post, TrackID() is 1. Terminating, including under cookie tracking, answers the termination page and leaves the registry empty. A released form is freed and the next form answers. If all of these still hold through the controller-owned registry and dispatch, the new ownership model is confirmed to behave like the old one from the browser's side.